On a workstation where the settings database was never installed, neither the database file nor its folder exists. Today every start-up step that looks for it prints "SQL : Can't open database: …" and then "Could not open database". The log fills with what look like faults, although the program carries on normally with its INI files and defaults. The absent case should be reported once, as information that names the path, and nothing should be created. Anything that really is wrong at the path must still be reported as an error, exactly as it is now.

At present, when OpenDatabase fails to open a SQLite path whose folder is missing, the output carries the "SQL : Can't open database: " line, and cdatabase then adds its own "Could not open database" through TraceMessage. OpenNamedDatabase writes the same message through Diagnose at DIAG_DEBUG. The existing test pins exactly this. The result is that a missing database looks the same as a broken one, and start-up opens the database more than once, so the noise repeats at each step.

The root cause is that nothing tells "nothing is there" apart from "something is there and will not open". SQLite reports both as a failed open. I could hide every SQLITE_CANTOPEN, but that would also hide real faults, such as a folder sitting where the file should be, or a path that runs through a plain file. I could create the missing folder, but the header comment says the folder must exist, and creating folders on a workstation that never had the database is exactly what the user does not want. So I will make the decision in csql::Open, before SQLite is called. If a stat of the path fails with ENOENT, and a stat of its parent folder also fails with ENOENT, then the database is absent. In that case Open returns SQLITE_CANTOPEN without trying anything, records the fact for a new Absent() accessor, and emits one TraceMessage. That message names the path, says "not present", and says the INI files and defaults are in use.

Several edge cases shape the check. An empty path counts as not absent. A bare name lands in the current folder, which exists, and a path whose only separator is the leading one has the root as its folder. Neither counts as absent. Both '/' and '\\' have to count as separators. A folder in place of the file makes the stat succeed, so that case goes on to SQLite and its error. A path through a plain file gives ENOTDIR rather than ENOENT, so it also stays a fault. A grandparent that is also missing still leaves the parent at ENOENT, which is the intended absent case. errno has to be read straight after each stat call.

The line should appear once per path, not once per step. I will keep a mutex-guarded set of paths already reported. When an Open later succeeds for a path, I will remove it from the set, so that if the database disappears again the next absence is worth a line. On the cdatabase side, OpenDatabase and OpenNamedDatabase will check sql_->Absent() and skip their "Could not open database" message in that case, while still deleting the csql object and returning as before. I should look for any other callers of csql::Open that print their own failure message.

The existing missing-folder test changes into two tests. The first opens a path under a folder that does not exist, three times in a row, each time with a fresh cdatabase. It checks that every open returns 0, and that GetParam leaves both "NOT_SET" and the value 4 untouched. It then checks that exactly one line contains "SQL : settings database <path> not present", that no line has either of the old error texts, and that the folder was not created. Because the message is said once per process, each run of the test needs a fresh folder name, or a repeated run would see no line at all.

The second test keeps the fault paths honest. One case is a folder named like the .sql file, the other is install.sql placed under a plain text file. For both, the test expects the two old error lines and no "not present", and it expects the unopened object to behave as before: GetParam returns 0 and leaves its destinations alone, SetParam returns 0, and ExecStatement returns SQLITE_MISUSE. I will also make the damaged-file test capture what SetParam prints. It should still return SQLITE_NOTADB and say "SQL : error 26: ", so that a real fault with SQLite's own reason stays visible next to the quieter absent case.